The configuration file takes exactly seven items, so a capture can only report lift and drag and always flies at the fixed default altitude, 20 km above the body's mean radius. I want two optional items. ReportMoments = 1 adds the pitching moment. Altitude sets the test altitude in metres. A file without them has to load and behave exactly as it does today. A bad value has to be refused with a clear configuration error and the file still closed exactly once. The load tests need to cover all of this.

Today the load tests build every file from `kValid` through `ModuleConfiguration::set`, and `itemFile` returns only `configuration.text()`, so only the seven known items can be expressed. `callsReading(n)` looks up `ModuleConfiguration::kItems[i]` for each of the first n reads to decide between `oapiReadItem_int` and `oapiReadItem_string`. The expected-call list in `ReadsEveryItemInOrderAndClosesOnce` ends with seven reads and then `oapiCloseFile`. `CloseAfterSuccess` uses 7 as its count. All of these assume the file ends after `MachIncrements`.

The loader will now read `ReportMoments` and `Altitude` after the seven, on every load, whether or not they are present, and only then close the file. So every successful load makes two more string reads. The expected sequence gains `ReportMoments` and `Altitude` string reads before the close, and `CloseAfterSuccess` moves from 7 to 9. Failure cases record how far the load gets before it stops: a bad `ReportMoments` stops at 8, and a bad `Altitude` at 9. That 9 pins down that an absent `ReportMoments` is still read and passed over before `Altitude`. `callsReading` now gets counts past seven, so it has to check the index against `kItems.size()` before looking at a name. Any read beyond the seven counts as a string read.

For building files, I won't teach `ModuleConfiguration` about the optional items. Instead `itemFile` checks each change against a small `kOptionalItems` list and appends `key = value` lines after the rendered seven. The valid text stays byte for byte the same, so no existing case's file changes. An optional item appears only when a test names it, and the default file stays without them.

`ReportMoments` is read as a string rather than with `oapiReadItem_int`, probably so that trailing text cannot slip through. The "1 yes" case has to fail with "error while parsing ReportMoments". Its bounds are [0, 1], and 2 is refused with the "out of bounds" message. `Altitude` must parse as a whole real number, be at least zero and be finite. I test -1, and also 1e999, which overflows to infinity; both get the same message, each quoting its own value. The NaN case is handled by the `!(value >= 0.0)` form. Whitespace around a good value is accepted, which " 1500.5 " pins. The load cannot check the upper limit, because it depends on the reference body's atmosphere. That check belongs to the vessel binding, where the altitude is compared against `altlimit`, and its own test covers it there.

`ValidFileFillsEveryField` should show both defaults after the plain file: `reportMoments` false and `altitudeM` empty. It should then reload the same object from a file that gives both items and see `true` and 1500.5. The failure messages must match the thrown text exactly, including the "Configuration Error" prefix. Every failure case must still close the file exactly once, which the existing harness already asserts from the recorded calls.

Beyond this file, `Configuration` gains the two fields, reads them and includes them in `describe()`. `VesselManager` takes the altitude into account when placing the anchor position. When moments are reported, it reads `GetAngularMoment` after the forces and zeroes rotation on each point. Those behaviours are covered by their own tests.